The submit code cannot yet tell some changes apart. A file's modification time can be set back by anyone, so a file rewritten with its old time restored looks untouched. A folder held open is checked only by looking its name up again. If the folder was moved away and a link was left at its name, it still passes. Callers also cannot learn which permission bits a file ends up with once it is made read-only, short of making it read-only. The platform layer should report these facts so submit can catch such changes reliably on Linux.

Right now `facts_of` fills `FileFacts` with the modification time only. It comes from `st_mtim` through `nanos_of`, plus the millisecond value, device, permission bits, regular-file flag, size, inode and link flag. Any process can set that time back with a utimes call, so an edit followed by a restored mtime looks like the file that was hashed. The status-change time `st_ctim` is different. The system bumps it on every write and every change of the file's times, and nobody can set it back. I want it carried in `FileFacts` as `changed_nanos`, next to `modified_nanos`, so the submit side can compare it.

To read both timestamps the same way, I'll split `nanos_of` into an overload that takes a `timespec`. The `stat` overload then just forwards `st_mtim` to it, and `facts_of` passes `st_ctim` to the same helper. That avoids writing the seconds-to-nanoseconds arithmetic twice. `FileFacts` gets the new field at the end, initialized to zero. Aggregate initializers elsewhere still need a look to confirm they don't depend on the field count.

The folder check in `SettledFolders::folder` runs `file_facts` on the name and compares device and inode. That follows links. So a folder moved out of the workspace, with a symlink to it left at the old name, still matches. What I really need is the path the kernel knows the open descriptor by. On Linux that is the target of `/proc/self/fd/N`, which tracks renames and moves. `realpath` on the name doesn't help, because it resolves the name again rather than the descriptor. I'll add `open_path(fd)`, which calls `readlink` into a `PATH_MAX` buffer; that is why `<climits>` comes in.

The edge cases are in `readlink` itself. It doesn't NUL-terminate and it silently truncates. A result that fills the whole buffer may have been cut short, so I treat `n >= size` as `ENAMETOOLONG` rather than return a partial path. A negative result becomes an `os_error` from `errno`. That also covers `/proc` not being mounted, and the caller turns it into a `Miss`. For a folder that has been deleted, the kernel probably reports the path with a suffix, so it won't equal the recorded path. That counts as a moved folder, which is the outcome I want.

The submit side now makes files read-only in its own helper and records the bits they had. It probably needs to know which bits the file should have afterwards, so it can recognize its own change when it looks again. `readonly_mode(permissions, true)` already computes that inside this file. I'll expose it as `readonly_permissions_of` so the answer matches what `set_readonly` and `set_open_readonly` actually apply, rather than callers masking write bits themselves. While I'm here, I'll write the `struct stat st {}` declarations the same way `entry_facts` already does and expand the one-line functions. Neither changes behavior.

Tests should check that `changed_nanos` moves after a write and also after restoring the old mtime, while `modified_nanos` can be put back. `open_path` should return an absolute path, report the new path after the folder or file is renamed, and fail rather than truncate when a path fills the buffer. `readonly_permissions_of` should clear every write bit, for example 0664 to 0444 and 0755 to 0555, and leave 0444 as it is.